The `mono` and `rgb` commands of glyphmill-cli read a raw ".rg5" input only as little endian. The file does not record its byte order, so a big-endian .rg5 comes out with garbled colours, and there is no way to fix that from the command line. The graphical window already checks the pixels and asks.

The CLI should accept `--input-byte-order` with the values little, big or guess. Little stays the default, so existing scripts behave as before. With guess, the tool judges the order from the pixels and reports on standard error which order it used.

Right now `loadInputPicture` takes only a path. It hands the path to `imageio::openDirectly`, which decodes PNG, JPEG, plain BMP and the raw .rg8/.rg5 files, and falls back to the picture module for anything else. Neither `runMonoCommand` nor `runRgbCommand` can pass a byte order along. A .rg5 is therefore always read as little endian, even though the format says nothing about how its 16-bit pixels were stored. The GUI copes by guessing from the pixels and asking the user, but a CLI run cannot ask anyone, so the user needs a way to state the order.

I plan to give `loadInputPicture` the raw option value, the error stream and the command name, and to resolve the order inside it. The value is case-folded with `foldCase` and defaults to "little". "big" selects big endian. Any other value except "guess" and "little" throws a `UsageError` that lists the three valid choices. The chosen order then goes to `openDirectly`, so that function needs an order parameter. Its own file has to change, and I still need to check its other callers. Both commands also need the option registered in their option tables, and both help texts need a matching entry.

For guess, the rgb module's new `guessByteOrder565` fits better than the existing `likelierByteOrder565`. The older function quietly returns little endian whenever it cannot decide. On the command line I want to report whether the pixels actually pointed one way or whether the tool simply fell back. The new function returns no value for a file that is too short or badly sized, and for one whose neighbour differences come out equal both ways, such as a flat picture. It also compares vertical neighbours, so a vertical gradient, which has no horizontal jumps at all, still gets an answer. I read the file with `readWholeFile` from the atomic_file header and copy it into the byte vector the function expects.

Several edge cases need handling. The guess only runs when `lowerExtension(path)` is ".rg5", so a PNG given with guess is neither read twice nor reported on. If the file cannot be read, or the pixels do not decide, I fall back to little endian. The stderr line then says the picture "does not tell its byte order; taking little endian", rather than claiming the pixels look little endian. A failed read also leaves the open step to report the missing file as it does today. The message is prefixed with "glyphmill-cli" and the command name so it reads like the tool's other diagnostics. One limit remains: "big" on a non-.rg5 input is passed through and presumably ignored by the other decoders.

I am deliberately not making guess the default. That would silently change results for existing scripts, and on a flat picture it would still end up as little endian. Keeping little as the default, as the help text says, is the least surprising choice.

The test should write a big-endian .rg5 of a vertical gradient and run `rgb` once with big and once with guess. Both outputs should equal the quantised source picture, and the guess run should print its message. The unit tests for `guessByteOrder565` should check that a flat picture gets no guess and that a gradient gets the right order both ways. A further check on an unknown value producing a usage error would also help.